A PNG given as a regular file is decoded as it is read, so the program never holds a copy of the whole file. A PNG that arrives through a pipe, for example from another program's output or via process substitution, is first collected whole into memory and only then decoded. For large images that doubles the memory needed and delays all work until the input ends. Piped PNGs should be decoded as they arrive wherever the format allows it, with the same errors as today for truncated or oversized input.

Today `readImage` opens the path, calls `fstat`, and reads a first few bytes into `bytes` to tell PNG from JPEG. Only a regular PNG goes the streaming route: the stream is rewound and `decodePng` reads from the `FILE*` with a known size. Everything else that is not a regular file falls through to reading in pieces into `bytes` and then decoding from memory. So for a pipe the whole compressed file sits in memory beside the decoded pixels. The pipe route exists only because a pipe has no size and cannot be rewound. Neither is needed to decode a non-interlaced PNG row by row.

Since a pipe cannot be rewound, the bytes already read have to be served before the stream. I will give `FileBytes` and `PngContext` a count of bytes already held in memory. `pngReadMemory` then copies from memory while `pos` is inside that count and reads the rest with `fread`. The regular-file case keeps a held count of zero, and the in-memory case holds the whole size, so the two existing paths behave as they do now. For the size of a pipe I pass `kMaxFileBytes` and mark it as unknown. A read past it then means the input is too large, not truncated, so the error becomes "the file is larger than 2 GiB". A short `fread` still reports truncation or a read error as before.

Interlaced images are the exception. `readPngPasses` needs the whole image, so for them the existing route of reading the file fully first stays. To decide, I read the rest of the header: the signature, the IHDR length and type, its 13 fields and the CRC. I check that the chunk type at offset 12 is IHDR and that the interlace byte at offset 28 is zero. If the pipe ends before that, or the image is interlaced, the function returns false, and `bytes` keeps whatever was read, so the piece-by-piece read continues from there. This relies on the first read having taken no more than those header bytes. I should check that against the initial read.

The pixel buffer is reserved using the file size as a plausibility bound through `appendRow`. With a pipe that "size" is only the 2 GiB ceiling, and reserving against it would be wrong. So `plausibleBytes()` returns the real size when it is known and zero for a pipe. The interlaced call keeps `bytes.size`, since piped interlaced images get there only after being read whole, with a known size.

While here I also fix the read-ahead. `setvbuf` with a null buffer and a 64 KiB size leaves glibc using its own 4 KB buffer, so the larger read-ahead never took effect. That matters more now that a pipe feeds the decoder directly. I will allocate the buffer myself and declare it before the `FILE` handle, so it is freed only after `fclose`.

Tests should cover these cases:
- A non-interlaced PNG piped through a pipe decodes to the same pixels as the same file read directly.
- An interlaced PNG through a pipe still decodes.
- A pipe cut off mid-image reports truncation.
- Input shorter than the header still goes down the old path and gives its usual error.
- A JPEG through a pipe is unaffected.

If it is practical, a check on peak memory for a large piped PNG would confirm that no copy of the whole file is held.